The canvas tests read pixels back through the Qt image and compare them against raw qRgb values. This ties the test, and any other caller that wants to inspect a pixel, to Qt. We want a way to read a pixel back as one of the program's own colours, so checks can be written in the program's terms.

Today the test for colour order fills a 2×1 canvas with kRed, sets pixel (1, 0) to kBlue, and writes one out-of-bounds pixel at (7, 7), which should be ignored. It then checks the result with canvas.Image().pixel(...) against qRgb(255, 0, 0) and qRgb(0, 0, 255). That repeats the colour table in the test and depends on the Qt image type. I plan to give Canvas a Pixel(x, y) accessor that returns the program's colour value, so the test can compare directly with kRed and kBlue. That is simpler than keeping a mapping from colours to RGB in the test.

The accessor has to map stored pixels back to colour constants. The enum or colour type probably needs equality and printing support for EXPECT_EQ to give readable failures. I still need to decide how an out-of-range read behaves, since the setter silently ignores out-of-range writes. The test should confirm that the background colour and the set colour both read back correctly, and that the ignored write does not disturb either one.